Games now have chess clocks, but undoing moves leaves those clocks where they were. A take-back should give each side back the time it had at that point. A game that was lost on time should stay lost when moves are replayed.

UndoMoves rebuilds the position and then sets the winner. When n is 0 and the rebuild succeeded, JudgeReached decides it from the position alone; otherwise it is 0. It then tells timers whether the game is over or goes on. None of this touches game_clock. After a take-back, each side's clock would still show the time spent on the moves that were undone, and the running side could be wrong. I'll call game_clock.TakeBack with the new move_num and the current TickCount whenever the rebuild succeeds, so the clocks follow the moves.

A flag fall is not a board fact, so JudgeReached cannot see it. When n is 0 (a replay with nothing taken back), the rebuild succeeded, the board gives no winner, and the clock has flagged, I'll set the winner through TimeLossResult. That keeps a time forfeit intact. When n is greater than 0 the winner stays 0, so a game can go on after a move is taken back, provided TakeBack clears the flag for earlier positions; I still need to check that it does. Tests should cover three cases: the times restored after undoing one move, a flagged game still lost after an n=0 replay, and a failed rebuild leaving the clock alone.